The long-series benchmark fills the window with many fruits and measures time and memory, but it leaves no visual record. Nobody can check whether the chart still renders correctly at that scale. Optionally, when a screenshot directory is given, it should save pictures of the full series and of a selected fruit.

At present BM_LongSeries builds the window, fills it with `fruits` entries, repaints it, and records fill_s and resident_growth_MB before entering the timing loop. It never captures what the window looks like, so a rendering regression at large counts would go unnoticed. I want the pictures taken outside the timed loop, right after the fill, so they cost nothing in the measured iterations. They should also be opt-in through an environment variable, QLX_SCREENSHOT_DIR, so normal benchmark runs stay unchanged and nothing new is needed on the command line.

I save one grab of the whole series. Then I select an older fruit, at index fruits / 2, through ChartSummaryClickSeries inside window->handle, and let settle() finish processing before the second grab. File names carry the fruit count, and the index for the second picture, so runs with different sizes don't overwrite each other. The directory is probably assumed to exist. save() failing there just yields no file, which is acceptable for a diagnostic aid.